The staff, supplier and goods edit windows each carry their own copy of the same two bits of code. One is a small helper that makes a named line edit. The other opens the lookup-value editor beside a combo box, checks the base-data edit right, reloads the box and keeps the text the user typed. The customer editors already share a version of both. These copies are drifting apart, and any fix has to be made in several places. I want the staff edit window to use the shared code so it behaves the same as the other editors. The position list must stay editable without the base-data right, as it is today.

Tfrm_workeredit now builds its text fields with a file-local lineEdit helper that creates a QLineEdit and sets its object name. It also has a member openLookupEditor(kind, box, needsBaseRight). That method checks p_base_edit only when needsBaseRight is true and, if the right is missing, tells the user kNoEditRightText. Otherwise it runs Tfrm_base modally for LookupTable::ofKind(kind), reloads the combo box and puts back the text that was showing. Any exception becomes a FailureText message. The position button passes false and the department button passes true. Tfrm_provideedit and Tfrm_goodsedit have nearly the same code, and so does editLookupValues in the customers' editor_fields. The copies differ only in small ways; the goods one, for example, reports the missing right through its own tell rather than context().tell with a parent.

The cause is simple: there is no shared home for this. editor_fields lives under customers, so the other editors never reached for it and grew their own copies. The fix is to move the field helpers to framework/editor/editor_fields and give them a namedLineEdit. The lookup-editing routine goes beside Tfrm_base in settings/lookup_editing, because it depends on Tfrm_base and the rights check, which a generic field module should not pull in. Then each editor calls editLookupValues(context, kind, box, parent) and drops its private copy.

The staff window is the one caller that needs something the shared routine did not have. Position editing skips the right check. I could keep a private wrapper only for the position case, but that brings back the duplication I am removing. I could also make position editing require the right, but that changes behaviour users depend on. So editLookupValues takes an optional trailing flag for whether the base-data right is needed. It defaults to requiring it, so the supplier, goods, customer and department calls stay short, and the position call passes false.

Some edge cases need care. The shared routine must still read the combo's text before reload and restore it afterwards, so a value typed but not yet saved survives the editor closing. The catch-all must still turn any failure into a message parented to the edit window, not let it escape a button slot. The object names edt_workername, edt_pwd and the rest must not change, since other code or tests probably look widgets up by them; namedLineEdit keeps the same set-name behaviour.

Some other things have to change with it. openLookupEditor comes out of the Tfrm_workeredit header, and openAreaEditor and the goods openLookupEditor come out of theirs. The tfrm_base include goes from these editors in favour of lookup_editing.h. Every file that included the customers editor_fields path has to follow the move. I still need to check whether failure_text and rights_check are used for anything else in each file before removing those includes.

Tests should pin down the rights split. Without p_base_edit, the position button should still open the editor, while the department button should show kNoEditRightText and open nothing. After the editor closes, the combo should hold the reloaded values with the earlier text still current. A failure inside the editor should produce a message and not an exception. A quick check that the line edits still carry their old object names would guard the helper swap.